Pattern handling for tree searches is scattered. The search tool compiles its own regex and maps compile errors to 50019. The node walker catches the matcher's runaway-complexity error and maps it separately. Each caller repeats this and words the error its own way. Callers should share one pattern object that handles compiling, case folding, and the complexity error the same way everywhere.

Today NodeTreeSearch borrows a raw boost::regex and wraps every regex_search in a try/catch. That catch turns std::runtime_error into ThrowProxyError(kSearchPattern, error.what()). Separately, the search tool has CompilePattern for construction errors, which uses ProxyContext::ThrowError with an "is not a valid regular expression" message. It also has WithinLimit for the limit during counting and replacing. So the same 50019 is raised in three places with two different mechanisms. I want a single SearchPattern that takes the pattern text and an ignoreCase flag, compiles with perl syntax, and offers a Found call that already raises the search error. Then NodeTreeSearch just stores a const SearchPattern& and calls Found, and the ProxyError and stdexcept includes can go.

The borrow-only contract stays: the rvalue constructor remains deleted so a temporary pattern can't dangle. I also update the header comment to point at SearchPattern for the 50019 behaviour. Where WithinLimit and BoundedAppender are removed, the replacement path probably needs the same treatment, and I still need to check how the size bound of 50032 survives that move. The tests switch to SearchPattern(..., false). The runaway "(a|aa|aaa)*(a|aa)*b" case must still raise the search error through Test.